Today each page may leave a limited number of large answers untaken, but nothing limits what all pages together leave waiting. Opening more windows therefore multiplies the memory and files held for untaken answers. The host as a whole needs a cap, so that adding windows does not raise the total.

Right now the limits are per page: kMaxWaitingParcels (16) and kMaxWaitingParcelBytes (256 MiB), with parcels living kParcelLifeSeconds. When a page exceeds them it gets kParcelsWaitingText. Because each page is checked on its own, N windows can hold N times that. I want a second, host-wide ceiling: 32 parcels and 256 MiB of bytes across all pages, with its own message so the refusal says the pages together are to blame rather than this one page. I set the host byte limit equal to the per-page one deliberately: one page may still use the full budget, but many pages cannot add up past it.

The per-page check stays. The place that admits a parcel probably needs a shared counter of parcels and bytes that both admission and every release path (take, expiry, page close) update, or the count drifts and blocks forever. A test should fill the host limit from several pages, each under its own limit, and confirm the next parcel is refused with kParcelsWaitingInHostText. After one parcel is taken or expires, a new one should be admitted again.